On very deeply nested pages, the selector matcher's document walk uses about twice the memory it needs per level of nesting at its peak. Each time its per-level storage grows, the old copy is still held while the new one fills. This inflates the per-level memory that the nesting estimate has to budget for. The walk's peak memory should stay close to what it actually holds, so the estimate can use a much smaller per-level figure and still cover every step of a link query.

Today DocumentWalk keeps its stack of Frames in a std::vector and all levels' bit rows in one flat rows_ vector. When Rows finds rows_ too short, it resizes to twice the needed size, and the frames vector doubles on its own as the walk descends. At each reallocation both buffers are alive at once, and the doubling leaves up to half unused. On a million-level page that worst moment sets the walk's peak, and that peak is why the model's per-level budget was so large. I want growth that never copies what is already held. I'll make frames a std::deque, which grows in chunks and keeps existing elements in place. For rows I'll keep a vector of fixed blocks of kBlockLevels (1024) levels each, allocated zeroed with make_unique. Row then indexes the block by level / kBlockLevels and the offset by level % kBlockLevels. The only slack is the unused tail of the last block, at most 1024 levels' worth, which is fixed rather than proportional to depth. A deque also probably keeps the `frame` reference from frames.back() valid across push_back, though the loop body still needs a look to confirm it doesn't rely on that.

The outer vector of block pointers still doubles, but it holds one pointer per 1024 levels, so its cost is negligible. Rows must allocate only whole blocks until the block count times kBlockLevels reaches the requested levels. The model's kLevelBytes can then drop sharply, with the walk taking about 48 bytes a level. A test should measure the walk's peak heap on deep shapes such as plain divs left open, and check that the estimate covers it without exceeding it by far.